Copying one file's contents into another is slower than it needs to be. Every byte goes through a small heap buffer of at most 32 KiB. That never uses the file system's own copy, such as a reflink, even where one exists. Large copies should be done the platform's fastest way, and callers should still get the same results: the byte count, -1 when reading fails, -2 when writing fails and -3 when no buffer can be had.

Right now CopyFileContents seeks both handles to 0. It then allocates a moveable global block of 32768 bytes, halving down to 512 if that fails, and loops PlatRead/PlatWrite until it reads 0. A negative read returns -1, a write that doesn't match the read returns -2, and no buffer returns -3. On Linux this copy never lets the kernel do the work. The platform layer is getting PlatCopyContents, which uses copy_file_range in 16 MiB chunks and falls back to a 1 MiB buffer where that call isn't supported. It copies from each handle's current position and reports the failing side through a CopyFailure. I'll call that instead of keeping a second copy loop here, and then this file no longer needs platform/memory.h.

The seeks to 0 stay, because the new routine copies from the current positions, and the early -1/-2 for bad handles or failed seeks stay as well. The only work left is mapping failures: kRead becomes -1 and kMemory becomes -3. Everything else becomes -2, which covers kWrite and also the unlikely case of a negative count reported with kNone. Like before, nothing past the copied bytes in the destination is truncated. One thing to check: any fault-injection tests that count steps through CopyFileContents probably need new step numbers, since each chunk is now one read step and one write step, and a short write leaves half a chunk behind. A test should pin each failure kind to its return code and confirm the full byte count on success.